On Windows, a `--config` file or `--data` folder whose name has characters outside the ANSI code page is reported as "no such file" or "no such folder" even though it exists. Names given on the command line should be found on every system, whatever characters they contain.

In `prepareRunFiles`, the code checks `options.configFile` with `std::filesystem::exists` and `options.dataOption` with `is_directory`. It hands each the raw `std::string` and lets it convert implicitly to a path. The game keeps paths as UTF-8 strings. On Windows, though, the path's `std::string` constructor reads the bytes in the ANSI code page. A non-ASCII name then turns into a different, wrong path, and the check fails with a false "no such file/folder". I'll convert through the new `os::pathFromUtf8` helper, which builds the path from a `std::u8string`. C++20 reads that as UTF-8 everywhere. I don't want to sprinkle u8string conversions inline.

The failure messages keep using the original strings, so they stay as they are. The empty-option guards also stay. Other places that build paths from game strings need the same treatment, such as the screenshot name loop, `saveSetting`'s parent folder, and the `fopen` calls. Any remaining implicit conversions probably still need a look. A test should name a config file and a data folder with non-ASCII characters and check that both are accepted, while a truly missing name still gets the message.